Copying or committing a report that has no companion folder can fail on platforms where probing a missing folder reports an error. The copy throws "cannot copy the report" even though the file copied, and a commit can stop before the report is replaced. A missing folder should count as "no folder", not as a failure.

Today `CopyReport` and `Commit` pass one `std::error_code` both to the existence probes (`fs::is_directory` and `fs::exists` on `Companion(...)`) and to the real operations. Depending on the platform, a probe on a path that does not exist can leave that code set. In `CopyReport`, that code then reaches the `if (ec) throw ERender` check. In `Commit`, it can skip the rename of the staged companion and the final rename of `staged` onto `report`. A folder that is simply absent is thus treated as a failed copy or commit.

I'll give the probes their own `probe` code and keep `ec` only for `copy_file`, `copy` and `rename`. Clearing `ec` after each probe would also work, but it is easy to forget, and a separate variable makes the intent plain. A probe that truly fails now reads as "not a directory", which skips the companion step, and that is acceptable. Tests should cover three cases: a report with no companion folder, a staged companion with no existing report companion, and both companions present. Each should copy or commit with no exception.